The role-volume test skips every row after the first whenever the sound server is PipeWire. The skip was aimed at a fault seen with WirePlumber 0.5 (Debian 13), where a role volume written through stream-restore goes unapplied. Because it hangs only on the server name, it also drops the rows on PipeWire systems with WirePlumber 0.4 (Debian 12), where they should run. The rows should run on PipeWire unless the WirePlumber beside it is 0.5 or newer, and the skip message should say why.

Today `roleVolumesKeepTheGameApartFromSystemSounds` skips when `server.serverName()` is "pipewire" and `eventVolume > 0`. So on PipeWire only the first row runs, whatever session manager sits beside it. The fault was tied to WirePlumber 0.5 on Debian 13. Under 0.4 on Debian 12 nothing points to trouble, so those systems lose coverage for no reason. The comment also describes the fault loosely, as "one role volume a session". What was observed is narrower: a write through stream-restore is sometimes not applied at all, such as the bell still at full level 8 s after the alerts' volume was set to 0, or a later write not taken. Since even the muting write can go unapplied, the first row is not safe under 0.5 either. The skip under 0.5 therefore applies to every row.

I will key the skip on the WirePlumber version rather than on the server alone. A small helper in the anonymous namespace runs `wireplumber --version`, waits up to 5000 ms, and matches "Linked with libwireplumber N.M". It returns {major, minor}, or {0, 0} when the process fails, times out or prints nothing matching. Returning a `std::pair` means the check can be a plain `>= std::pair(0, 5)` comparison, which needs `<utility>`. Asking PipeWire itself for its version would not help, because the fault lies in the session manager.

There is one edge case I accept. If the version cannot be read, the helper gives {0, 0}, so the rows run on PipeWire. A 0.5 system without the `wireplumber` binary on PATH could then fail instead of skip. That seems the better default than hiding rows. The condition checks the server name before calling the helper, so the helper only runs on PipeWire. The skip message should name WirePlumber 0.5 and point to PulseAudio as the place the rows still run.